Today only functions get a compiled form. A node's own expression, even a plain chain such as `a + b * 2` or a concatenation of texts and variables, is always computed by the statement walker, which is slow for trees whose nodes are recomputed many times. Such nodes should also run in a faster compiled form. Values, types, texts, errno, reports and nodes written must stay exactly as the walker gives them. Anything beyond that scope keeps running on the walker.

Today the header offers runCompiled and callCompiled, and both are about function bodies. In computeExpression, a node's expression goes through lookupOperand for a leaf or through the walker for anything else. Then the result is copied into the node with copyAllowed and countNodes. That runs the checked copy every time, even when the result is a single value.

I want an entry point beside callCompiled, computeCompiled, backed by its own CompiledExpression type and deleter, in the same way CompiledFunction is. It should put its result into the expression's own value, the place where the walker leaves a chain's result. Then the caller's copy logic stays the same. I'd rather not have it write into the node directly.

Only chains of the arithmetic, logic, bit and concatenation families over numbers, texts and variables compile. A variable has to be looked up in the tree at each computation, sharing the walker's leaf lookup, because the tree can change between reads. Caching the resolved node would be wrong. A chain of constants should wait until the walker has folded it, so I return kWalker then. A precomputing call always stays on the walker. In computeExpression I also want a shortcut: when both the expression's value and the node are childless, assign directly instead of running the checked copy.

I'm also correcting the callCompiled comment: the function node receives the function's value too. A test should compare walker against compiled for several node expressions. It should read x, change the tree, and read it twice more, checking each time that the value, type, text, errno, reports and written tree all match, and whether a compiled form exists. Coverage should include a variable whose target changes and a step budget.